The profile object used from QML (KullaniciBilgisi) still takes the account service as its own property. Every page has to find that service and pass it in. Other QML objects are moving to one shared services handle that already carries the account service and the document store. This object should accept the same handle, so screens wire every component the same way and cannot get the account service from somewhere else.

Today KullaniciBilgisi exposes an `auth` property of type AuthService to QML. setAuth probably stores the pointer in auth_, swaps the c1_/c2_ connections and refreshes user_, which girisYapildi, uid and email read from. The counters, the device watcher and the user list are each taking a Services handle in place of their store, so this class should follow that pattern. I replace the QML property with `servisler`. Its setter keeps the handle in a QPointer and forwards s->auth(), or nullptr when no handle is given, to the existing setAuth. All the connection logic then stays in one place and is not duplicated. The C++ accessors auth() and setAuth() remain, so any C++ callers keep working. The property still notifies with degisti.

Edge cases: an unset or cleared handle must clear the user, so the profile reads as signed out with empty uid and email. A handle destroyed later nulls its QPointer, and auth_ has its own guard. QML files that set `auth:` on this element must switch to `servisler:`, and the header needs the services include. A test should check that assigning a handle signed in as some user fills in uid and email. It should also check that setting it back to null clears them and emits degisti.